The progress file is read in a way that turns damaged lines into zeros. A line that is not a number, such as a word or garbage bytes, is taken as 0. A damaged volume line therefore silences the music, and the next save writes 0 back over every such setting. Such a line should instead keep the setting's current value, as a missing line already does.

Separately, when the platform cannot name a documents folder, the file ends up as "NO_DATAShoalrunner.cfg" in whatever the working folder is. It should sit beside the program instead, and the error log should say so.

Today `readIntLine` skips only at end of file. Otherwise it calls `ReadLineAsInt` into a value that starts at 0 and assigns the result unconditionally. Whatever that call makes of "wide" or a line of garbage bytes, the setting is overwritten, and judging from the symptoms that value is 0. The volume line goes through `ReadLineAsFloat` and is rejected only when it is NaN, so text there probably reads as 0.0 and mutes the music. Since `SaveSettings` writes the globals back, one bad line becomes a permanent 0. I can't just treat a zero result as "no number", because 0 is a legitimate level, margin and volume.

So I'll read the line as text with `ReadLineFromFile` and decide myself whether it is a number. I won't lean on a library parser's notion of success, because those usually accept "inf", "nan" and hexadecimal, which have no business in this file. I'll write a small check that allows blanks around the number, an optional sign, digits with an optional point (at least one digit on some side), and an optional exponent that needs its own digits. Anything else, including an empty line, means "keep the value". The line ends at its first NUL byte like every text, so "\xFF\x00" is judged on "\xFF" alone and rejected. Once the check passes I convert with `toDouble`.

The whole settings then go from a double to an int. A line like "1e400" becomes an infinity, so I clamp before converting: at or below `low` gives `low`, at or above `high` gives `high`, and only values strictly inside are cut toward zero with `truncateToInt32`. `levelInFile` uses the same helper with the range 0..kLastLevel, so its separate `heldBetween` call can go. In `LoadConfig` I still apply `heldBetween` to all three globals after reading. A line that is skipped keeps whatever the global held before, and that value deserves the same holding. For the volume I'll test `<= 0.0` rather than `< 0.0` so that "-0" saves as a plain 0. With NaN unreachable, `<cmath>` is no longer needed.

For the path, `PrepareGame` currently concatenates the "DOCUMENTS" answer with the file name. I'll move that into a function in this file. When the answer is empty or "NO_DATA" it falls back to `platform::executableFolder()`, adding a "/" unless the folder is empty or already ends in one. If even the program's folder is unknown, the bare name lands in the working folder. The fallback writes one line to the error log. `PrepareGame` calls it once, so the log should get the line once. The header needs the declaration, and its description of `LoadConfig` should mention non-numeric lines.

Should damaged overscan lines be clamped to some default? No. Keeping the global's value matches how a missing line is already handled, and the header already promises that.

Two screen-flow tests should pin this down. The first writes "4", "wide", "7" and a garbage line. It checks that the music starts at 0.5 and that leaving the options saves "4\r\n0\r\n7\r\n0.5\r\n", so the damaged lines keep their defaults. The second runs `PrepareGame` in a child process with HOME unset. It expects `CONFIG_FILE` to be the program's folder plus "/Shoalrunner.cfg" and the log line to appear exactly once.